Setup accepts install folders that its uninstaller cannot safely remove and that a menu entry cannot name. These include "~", the home folder typed any other way or reached through a link, a folder that holds the home folder, "/", paths that go up with "..", names that are not UTF-8, and names with line ends or tabs. Setup also counts a user's file as in the way when its name differs from one of the game's only in case. Setup should refuse such folders at the folder question, say why, and ask again. It should only treat exact names as in the way. Its menu entries should start the game from any folder name they can hold.

Today InstallFolderFor returns only an optional path. It expands "~" and accepts the home folder itself as an install target. It refuses a relative path or a line break but gives no reason, so the user only learns that the answer was wrong. The tests show no reason text at all. Installing into the home folder, "/", or something above home is dangerous for the uninstaller, which later deletes that folder's contents. Those folders have to be refused when the question is asked, not discovered later.

I want the check to return both the folder in its plain form (with "//" and "." folded and a trailing slash) and an optional refusal: FolderIsRoot, FolderHoldsHome, FolderGoesUp, FolderNotAbsolute, FolderControlCharacter or FolderNotUtf8. The refusal feeds the "Setup does not install into …" error, and then the folder question comes again. That keeps one place that decides, which the uninstaller and the journal can also ask. The uninstaller test now expects an old record naming "/" or home to be forgotten with the same reason, so the rule has to be shared, not copied. Deciding "holds home" needs the home path, so InstallRoom::Open and Journal will take it as a new argument. Journal tests can pass an empty string. I pick this over a simple string prefix test because home can be reached through a symlink like home-link, or as a parent like temp.Absolute(). Both need resolving before I compare. "/home" is refused only when home actually lies under it, and the TypedFolders case expects exactly that.

Edge cases to pin down: "~", "~/" and "~/." all fold to home. So do "//" to root and "home//./" to home. "/opt//./game/" is normalized rather than refused, while "h/.." is refused for going up and keeps its spelling. Characters like a backslash, quote, "$", "%" and "'" are allowed in names, as is UTF-8 like "ä". A raw 0xE4 byte is not UTF-8. \n, \t and \r all count as control characters. When a refused path is shown, it ends in a slash where it is a folder. Nothing may be written before the refusal, and the snapshot comparison checks that.

The second problem is case. The conflict check currently lists language.lng as one of the game's files, although the archive spells it differently. On a case-sensitive file system those are two files. Setup should write only the names the archive gives. Files that differ only in case are not asked about, are not overwritten, and stay after uninstall. That includes folders like misc/ versus Misc/. The existing yes/no test changes to expect only ReadMe.txt in the question, with language.lng unchanged in every branch.

Third, menu entries. Once folder names may hold blanks, quotes, "$", "`", "%", backslashes, ";", "=", "#" or brackets, the desktop entry writer probably has to escape the string value and also quote the Exec word per the spec. That means backslash-escaping '"', '`', '$' and '\\' inside the quoted word, and doubling '%'. Path is written as a plain escaped string. Leading and trailing blanks need the "\s" form. I still need to check what the writer does now.

For tests, I add small helpers that read a key's value back under the Desktop Entry escape rules and split Exec into words. For each awkward name I then assert three things. desktop-file-validate must pass. Exec must be exactly one word, the game's path. Path must equal the folder. The uninstall must also remove the folder completely. A separate test walks the refused folders through Install with a second answer. It expects two asks, one error naming the reason and no change on disk, and then a good folder installs.